The Python binding passes every controller setting around as a bare int. Shutter position, mode, trigger, sync and running option each use their own sentinels: -1 means "none" and -2 means "unknown name". The shutter lookup is even hand-coded inline, "open" to 0 and "close" to 1, with no name function behind it. A value that is out of range or mixed up with another setting compiles and slips through. The binding should speak in the same typed choices the rest of the client now uses. Script behaviour, names and refusal messages must stay exactly as they are.

Right now the binding's `named` takes a name, an int already produced by some `xFromName`, and a refusal message. It throws `RefusedError` when that int is -2. `nameOr` sits on top and maps "none" to a caller-supplied int, -1 everywhere. The mode, trigger and sync call sites compute `text(...)` twice, once for the name and once inside the lookup call. `settingsFrom` writes raw ints into `shutterPosition`, `shutterMode`, `triggerMode`, `syncMode` and `runningOption`. The shutter case is the odd one. It matches "open" and "close" inline and passes a hard -2 into `nameOr`, so any other name except "none" is refused with `msg::kBadPosition`. `statusOf`, `loadConfig` and the run loop's `e->shutterPosition == 0` test also read the raw ints.

The setting-name header now declares the typed forms. `shutterName` takes `std::optional<ShutterPosition>`, `modeName` and `runningOptionName` take optionals, `triggerName` and `syncName` take the plain enums, and each `xFromName` returns `std::optional<Choice>`. That optional is empty for anything unknown, "none" included. The records seem to offer accessors (`position()`, `mode()`, `trigger()`, `sync()`, `running()`) and setters to match. The other binding uses them through `setPosition` and friends. The old int-based code no longer fits those signatures, so this file has to move with them.

I'll make `named` a template over the choice type. It takes the name and a pointer to the `xFromName` function, calls it once, and throws the same `refusalText(refusal, name)` if the result is empty. A `namedOrNone` wrapper returns `std::nullopt` for "none" and otherwise defers to `named`. I considered keeping `named` taking a precomputed optional, which would be the closest fit to the current shape. Passing the function instead removes the duplicated `text(...)` calls and keeps the lookup and the refusal together.

With these two helpers the inline shutter special case goes away. `shutterFromName` handles "open"/"close" and `namedOrNone` handles "none". One edge case needs care. The old code never consulted a name function for shutter, so I should probably check that `shutterFromName` accepts exactly "open" and "close" and nothing looser. Trigger and sync keep using `named`, so "none" stays refused for them, as it is today. `loadConfig` can drop its `-1 ? "none"` branch because `shutterName` of an empty optional yields "none". `statusOf` uses `cycleTime(r)` in place of the four-argument `computeCycleTime`; I should confirm that helper reads the same fields.

Elsewhere the `mode`, `trigger`, `sync` and `run` method lambdas hold `ShutterMode`, `TriggerInput`, `SyncOutput` and `RunningOption` values. The client's methods must take those types; the client's `mode` already does. The run-report check compares against `ShutterPosition::Open`, which assumes the event's field is now named `position` and has that enum type. The port list include moves from client to serial. That rename should be checked against the build's include paths.

Tests should pin down several things. Every valid name round-trips through `settingsFrom` and `loadConfig` unchanged. "none" is accepted for shutter, mode and running_option and refused for trigger and sync, with the same message text. An unknown shutter name still raises the `kBadPosition` refusal. `Status` objects and run reports still show "open"/"close" correctly. Calling `mode("fast")` still works, and steps are still refused for any mode other than "nd".